When a user unticks a system in the preferences so that it is hidden (or not updated), there is no lasting way back. On the next start the system is gone from the tabs, and ticking it again in the preferences does not survive a restart, so the system stays hidden for good. The preferences' lists of systems to update and to show, as the user actually edits them, should be what gets saved. A system hidden once should come back after the user ticks it again and restarts. Tests should cover this round trip.

Today `Settings` holds a single `systems` vector of `SystemChecks`, each with a name, a show flag and an update flag. `SaveSettings` walks that vector twice and writes "Upd<name>" and "Show<name>" as "true" or "false". The catalogue does not fill its own lists from that vector. It asks `ReadSystemChecks` for each system's stored marks, which count as on unless stored as exactly "false". The header comment on `ReadSystemChecks` says this is for a system "that has no place in Values() yet". So the lists the preferences dialog shows and edits, the catalogue's `updsys` and `showsys` rows of `SystemChoice`, are separate from what the store writes back. A tick the user changes in those lists never reaches the `systems` vector, and the save writes stale or missing marks. Once "ShowPSX" is "false" on disk, nothing the user does in the dialog turns it back to "true".

The fix is to make the store save the lists the user edits, not a parallel copy. I will replace `systems` in `Settings` with two vectors of `SystemChoice`, `updsys` and `showsys`, matching the catalogue's own shape. `Settings` then needs the catalogue header for that type. I will add `TakeSystemLists`, which copies the catalogue's two lists into `Values()` after the catalogue loads. `SaveSettings` will write each list through a small `WriteSystemList` helper, using the prefix plus the UTF-8 name and the row's `checked` flag. `ReadSystemChecks` stays as the catalogue's source of stored marks. Only its comment changes, because the store is now its caller's partner rather than a fallback.

I could instead keep `SystemChecks` in `Settings` and sync it from the dialog. That would mean translating between two shapes at every edit, and the two lists can differ in their rows. The showsys list keeps a hidden system as an unchecked row even when it has no tab. Holding the catalogue's rows directly keeps the order and the titles the dialog shows. It also means there is exactly one thing to save.

There are a few edge cases. A hidden system must still appear in `showsys`, otherwise it can never be ticked again. The test pins this by expecting PSX as the last row, unchecked, while `systems` has only one entry. Names go through `Utf8FromAnsi`, so a name like "Pokémon" in the ANSI codepage still lands on disk as UTF-8. The update and show marks of one system are independent, so the save-and-load test sets them crosswise.

Other code that filled or read `Settings::systems` needs a look, probably the startup path that loads the catalogue. It must now call `TakeSystemLists` before any save, or the save writes empty lists. The test fixture's `MakeStore` seeds both lists so that saves outside the catalogue test still write something.

The new test builds a real catalogue module with PC and PSX, each pointing to a module holding one game. It then runs three starts. In each start it loads the catalogue with switches from the store, hands the lists over, sets PSX's marks and saves. The first start hides PSX. The second should see one system and PSX unchecked in both lists, then re-tick it. The third should see two systems with PSX checked, and "ShowPC" should stay "true" along the way. The existing save-and-load test should copy the lists over before comparing, and check `ReadSystemChecks` against the crosswise marks.